Reading EUC-JP "by its own table" turns JIS X 0212 "¦" (8F A2 C3) into U+00A6, the way iconv's EUC-JP does. Shift_JIS (code page 932) holds this character only as "￤" (U+FFE4), so a text read this way cannot go to Shift_JIS as the same character. It should read as U+FFE4, as EUC-JP-MS reads it. The round-trip check should then accept it as code page 932's.

Right now isJisX0212BrokenBar picks out 8F A2 C3 in two places. In EucToUtf8ByJisTable it forces u = 0xA6 for that unit, so it gets U+00A6 and skips the EucToUtf8 path. In EucReadsAsCp932 a match returns false at once, so any text with that unit is reported as not read the way code page 932 reads it. Both follow from treating "¦" like the JIS X 0208 "〜 − ¢" forms, which have separate JIS table characters. For "¦", though, the only form Shift_JIS has is U+FFE4. Holding on to U+00A6 only loses the character on the way to Shift_JIS. So I drop the special case and let the unit fall through. In EucToUtf8ByJisTable a three-byte unit now gets u = 0 and goes to EucToUtf8. In EucReadsAsCp932 it goes to the general JIS X 0212 check: does its Shift_JIS form write back as the same three bytes. That check still needs a look for this unit.

The header comment changes to say U+FFE4. The test references (eucJpRead and JisFamilyByItsOwnTableRoundTrips) have to read 8F A2 C3 through EUC-JP-MS, not EUC-JP. The page-level comment also lists this as a place where we differ from iconv on purpose. Tests should pin down that 8F A2 C3 reads as U+FFE4. They should also check that it writes back to the same EUC bytes.